When the program gets exactly one argument, only the exact words --help and --version should get the special answer on standard output. A near miss such as --versions, alone, must fail the same way as any unknown option does elsewhere: exit status 21, a "failure: unknown option: ..." message, and nothing on standard output. Otherwise a typo gets a misleading answer or starts a session.

The end-to-end test HelpAndVersionAloneAnswerWithoutASession already pins the two good cases. --help and --version alone exit 0 with the expected text and an empty error stream. It also pins one bad case: --version after --headless is rejected with status 21 and "failure: unknown option: --version". What it never checks is a lone word that is not exactly one of the two. The lone-argument path probably decides too loosely, perhaps by prefix, or it lets an unmatched word pass on to ordinary option parsing in an unexpected way. I still need to look at that code. The fix should make the lone case compare whole words and send anything else through the same unknown-option failure that the mixed case already uses, not a separate message.

For the test I extend the existing case rather than adding a new one, and update its comment to say that any other word alone is unknown too. I run --versions alone. It should give status 21, just like the mixed run, and exactly one failure line naming --versions. Standard output should be empty, which shows that no version or help text leaks out before the error.